The command-line modes (the events listing, positions output, and a new off-screen render mode) each load settings their own way. None of them honours the heliocentric option. Every CLI mode should load settings the same way and respect heliocentric, so the output matches what the user asked for.

Right now RunEventsCommand calls settings::LoadSettings inline. When the result is LoadStatus::MissingDirectory, it shows settings::kInstallMessage through the prompts and returns 1. RunPositionsCommand has the same block copied, and it also parses --at inline. Neither applies args.heliocentric to context.settings, so the flag has no effect on these commands. With a render mode coming as a third caller, more copies would drift apart. So I'm pulling the load into a shared LoadCommandSettings(args, installDirectory, context). It keeps the install-message-and-fail behaviour and sets Heliocentric to -1 when the flag is given. Each command then just returns 1 on false. I'm also moving --at parsing into ParseAtOption for reuse.

In this file the events command keeps computing start from first or floor(context.Now()) after the settings load, as before. Tests should check three things. A missing install directory still gives exit code 1 and the install message. Passing heliocentric changes the events output. A bad --at still returns 2 with the same stderr text.